When I click a recipe in the Available Recipes list to open it, the list jumps and loses its scroll position, even though the set of recipes has not changed. With a long list, I then have to scroll back down to find where I was. Opening a recipe should leave the list exactly where it is. Actions that really change the recipe list, such as new, delete, rename or building pages, should still show the updated list.

Most of the recipe handlers in MainScreen call RenderRecipes. That function always calls m_recipeModel->Refresh() before ShowCurrent and the editor update. A full model refresh probably resets the view, which is why the scroll place is lost. That cost is fine after mu_NewRecipe_Click, mu_DeleteRecipe_Click, mu_RenameRecipe_Click and the page-building handlers, because the files can change there. It is pointless in File1_Click, where OpenRecipe only picks an existing row. I could save and restore the scrollbar around the refresh, but that only hides the reset and still rebuilds the model on every click. Instead, RenderRecipes should be told whether the list changed. A two-value enum reads better at the call sites than a bare bool. In the Unchanged case, the refresh is skipped but ShowCurrent and the editor sync still run, so the selection highlight and the opened text stay correct.

Every caller has to choose a value. File1_Click passes Unchanged. The menu handlers and RenderView pass Changed, and RenderView has to switch views anyway. I still need to check that OpenRecipe never adds, removes or renames entries, for example by creating a missing file, because then Unchanged would leave the list stale. A test should scroll a long list, click a lower row and check that the scroll value and selection hold. It should also check that new, delete and rename still update the list.